Clearing the stage is slow and heavy at high pixel ratios. Today Cls, and every other path that drops transient drawing, repaints the whole window, even where the window already shows black and will stay black. At ratio 2, a 1920 x 1080 stage is 8 million device pixels to colour and send to the screen on each clear. A second Cls in a row pays the same again. Clearing should repaint only where something other than black may be showing. Small strokes, such as a ring's many ticks, should also not turn into many separate repaint requests to the X server.

Right now dropTransient bumps the drawing counter, forgets the screen layer, clears the overlay, and then calls a bare update(). Every Cls goes through it, so every Cls repaints the whole widget. The same bare update also serves resizeEvent, showEvent, followRatio and redrawWhole. In those paths the layers really have been thrown away and a full repaint is right. updateDevice, for its part, passes the exact device region of each stroke through logical() to update(). A circle's ticks and label marks become many small rectangles, and each one costs a request to the X server.

The cause is that the stage has no memory of where the window may show anything but black. Without that, a clear has to assume the whole window is dirty. I could work out the non-black area from the persistent image at clear time. That would mean scanning millions of pixels, which is the very cost I am trying to avoid. A QRegion accumulated from every updateDevice call is possible too, but it fragments badly under many small strokes and grows slow to union.

So I will keep a coarse grid instead. Tiles are kTile = 32 device pixels on a side, stored in shownTiles_ row after row, with tileColumns_ and tileRows_. updateDevice rounds each incoming rectangle out to whole tiles, marks them through markShown, and updates the tile region. That fixes both problems at once: the repaint area becomes a few rectangles, and the shown set is cheap to keep. dropTransient then updates logical(shownArea()). That is correct because whatever the screen showed was either the persistent picture or overlay drawing, and both went through updateDevice, so it lies within marked tiles. shownArea builds one rectangle per horizontal run of marked tiles in each row. These rects are sorted and do not overlap, so I can hand them to QRegion::setRects directly instead of unioning them one by one.

The paths that really replace the picture need a whole-window repaint and a fresh grid. For them I add showAfresh, which calls markAllShown (resizing the grid from deviceSize() and marking every tile) and then dropTransient. resizeEvent, showEvent, followRatio and both dropTransient calls in redrawWhole switch to it. Cls with AutoRedraw on clears the persistent picture, so after dropping the transient layer I reset every tile to unmarked. The next Cls then repaints nothing. With AutoRedraw off, persistent drawing stays, so the marks must stay as well.

There are edge cases to guard. tilesOf uses integer division, which is fine for non-negative coordinates. For a negative left or top, C++ division truncates toward zero, so the index can come out 0 when the true tile is -1. The pixels that fall outside the widget don't matter anyway. markShown clamps columns and rows to the grid and uses max(0, …) for the fill length, so a rectangle partly or fully off-window never writes out of bounds. Before the first markAllShown the grid is empty and shownArea is empty. showEvent calls showAfresh, so the grid exists before drawing matters. The header comment on "the next repaint" should say that Cls now repaints only possibly non-black areas.

The tests have to move with this. The line test should allow the tile rounding: a 100-pixel line fits within 160 by 64. The circle test should bound its area by a band at most two tiles wide along the ring, and still check that every lit red pixel near the ring lies in the painted region. A new test should cover clearing: draw, Cls with AutoRedraw on, and check that the repainted area stays below a quarter of 1024 by 768 yet contains every pixel that was non-black. A second Cls should then paint nothing. The fixture should call Cls first, so that the initial all-marked window starts out black.